The crash test's final check start counts every failure as a temporary file that outlived the run, even when no temporary is left and the game's reader simply refused the last written file. This mislabels damaged files as leftovers and hides real corruption. Failures should be split into these two figures, and the temporary-file scan should be shared among the crash tests.

After the kill loop, when the file exists, the harness runs one more "check" start of the child. If that start returns nonzero, it always bumps figures.Outlived. That start clears the last leftover and reads the file, so a nonzero exit has two possible causes: a ".tmp-" file that survived, or a reader that rejected the file's contents. Only the first is what Outlived means. I'll look at what Temporaries(shared) returns at that point. If it is not empty, the failure counts as Outlived. Otherwise it counts as figures.Damaged.

This file has a local Temporaries that lists ".tmp-" names in shared and shared + "profiles/" with the folder prefixed. The full-disk test has a near copy, Leftovers, that returns bare names. I'm moving one version into crash_test, declared in the header next to WriterKinds. It keeps the folder-prefixed form, and the full-disk test switches to it. Its emptiness check works the same with either form. A test should pin down that a reader rejection lands in Damaged and not Outlived.